Renaming a detector, sensor or similar element has several gaps. Names typed with invisible characters, such as a tab or a bell, appear blank or garbled in the follow question and in the log. When the user answers No, nothing tells them that the places keeping the old name may then name no element at all. A channel place reads only "A channel of X", so the user cannot tell which channel is meant. Deleting an element logs nothing about texts that survive because they still name another element. The user needs to see exactly what each answer and each deletion leaves behind.

Right now `NameFollowing` takes a `namedBefore` list from the caller. It compares that list with the places that name the element after the dialog closes. Any place that named it before and no longer does goes into `followedAlready`, on the grounds that the dialog has already written the new name there. `followedBefore()` turns those places into log lines, and `MainWindow::followNewName` logs them before it asks its question. This guessing exists only because the properties dialog rewrote the element's own source itself. The dialog now leaves that source under the old name, so every naming place comes up in `CnfReferences::namedPlaces` and can follow in the ordinary way. I can drop the `namedBefore` parameter, `followedAlready` and `followedBefore()`. I also have to drop the snapshot that `editDetectorOrSensor` takes before opening the dialog. Other callers of `followNewName` that pass a third argument probably exist and need a look as well.

The question prints names between quotes, but a name can hold control characters that show as nothing. I want to pass both the old and the new name through `Utf8::quoted`, in the question and also in `line()`, so that the log matches what the user was asked. I compute the shown form once for each name and reuse it in every sentence, so the same name never appears in two different forms.

The question does not say what No means. With No, the places keep the old name. After the rename, that old name may name nothing. A place keeps naming something only in two cases. One is that another element still holds the old name, which is `oldNameHolder`. The other is that the place's text is read as an id (`textIsId`) and some element has that id. That element can be `oldIdHolder`, or it can be the renamed element itself when its name equals its id. I put this check in a small `stillNamesAfterNo` and collect the places that fail it. If every place fails, a single sentence says that the old name then names no element. If only some fail, the sentence lists them. If none fail, no sentence is added, so the question text stays as it is today.

For deletion, removing the element probably clears the references that name it, but a reference that also names another element should stay. The Delete asks no question, so the message table is the only place the user learns this. I add a static `keptOnDelete` that goes through `CnfReferences::places`. For every place with a non-empty `alsoNames` it produces a line saying that the place stays because it names that other element of the same kind as well. In `deleteDetectorsOrSensors` I have to compute these lines before the removal, because afterwards the places are gone. I then log them after the warnings about programs losing the element.

`placeText` for `Note::Channel` only names the owner. I switch it to "Channel %1 of %2" using `place.part`, which presumably carries the channel's number, so two channels of one module can be told apart. Tests that expect the old wording, such as the Priority sensor rename, need the new text.

The tests should pin down several things. A rename through the dialog followed by Yes must log every place, including the element's own source. A No must give the right "names no element" sentence in each case: all places failing, some failing, and none failing, including the case where the text is the renamed element's own id. Control characters must appear quoted. A deletion must keep, and log, a text that names two detectors, one by id and the other by name or both by one name. A text naming only the deleted element must still go. A shared helper that drives the properties dialog and answers whatever follows its OK will keep those cases short.